The chart benchmark prints how many bytes each stored point takes, but nothing acts on that number. A regression that makes long series bloat in memory passes unnoticed unless someone reads the output. The unit test that used to pin the per-point size is going away, so the check has to live somewhere. For runs with a large prefill, the benchmark should flag any series that reaches the per-point budget. It should mark the offending line, say at the end what went wrong, and exit with a failing status so automated runs catch it.

Today `measure` adds up `StorageBytes()` and `Count()` over the series. It computes bytes per point inline, only to hand it to `printf`, and `main` always returns 0. The figure is informational. A long series is meant to cost about 16 bytes a point: two doubles plus a small summary overhead of roughly a thirtieth. The ChartData test that checked the 16 to 17 byte range is being dropped. The benchmark, which already builds million-point series, is a natural place to keep that guarantee.

I'll compute the per-point figure once into a local, `perPoint`, and reuse it in the print. I'll compare it against a named constant of 17.0, matching the old test's upper limit. The check is `>=`, so exactly 17 counts as over, just as the test demanded strictly less. I gate it on `prefill >= 100000`, because small runs carry fixed overhead that inflates the per-point figure and would flag falsely. Each offending line gets an "OVER THE MEMORY BUDGET" suffix next to the existing view-moved note. That is done with one more `%s`.

The result has to survive across all `measure` calls, so I OR it into a global flag rather than threading a return value through every call site. At the end of `main` I print one summary sentence naming the budget and return 1 if any run went over. That way a CI job running the benchmark fails instead of only logging. The gate does not change how the per-point figure is computed. A quick sanity run should show the 1,000,000-point lines below 17 with exit 0. A deliberately bloated store should produce the suffix and exit status 1.